After the libpq configuration test runs, the environment and session state are left differently than before. PGSERVICEFILE stays defined, possibly as an empty value, instead of being cleared. Message logging is forced on even if it was off. Later tests can then see a changed environment, so the test should clean up after itself properly.

In postgresComoLoConfiguraLibpq the test writes a pg_service.conf into a QTemporaryDir and points libpq at it. A qScopeGuard then puts the old values back. For PGSERVICEFILE it calls qputenv with whatever qgetenv returned. When the variable was not set, that is an empty QByteArray, so the variable probably ends up defined but empty rather than gone. That may be enough to change how libpq looks for a service file in later connections. The guard also calls Sesion::RegistrarMensajes(true) no matter what, which quietly turns message logging on for every test that follows.

I will unset PGSERVICEFILE with qunsetenv instead of putting back a saved value. This assumes the suite does not normally set it. PGPASSFILE is still restored from its saved value as before. For logging, I read the current state with Sesion::MensajesRegistrandose before the test changes it and hand that same value back to RegistrarMensajes. That accessor still needs a check that it exists on Sesion and reports the right flag. A useful check afterwards is that PGSERVICEFILE is absent and that the logging state matches what it was before the test.